In jam playback, a riff's first pass starts at the beat itself, but every later step starts one beat lead earlier. The riff's first step is therefore shorter than its later ones, and riff and song starts disagree. Step windows also include both ends, so adjacent steps share a frame and a riff does not last exactly the sum of its beats. I want every step, including a riff's first, to start one lead before its beat and end one lead before the next beat, that frame excluded. I also want the stepping to report which frames the current step covers, so the player and the tests can time notices and renders against what is actually heard.

Today stepWindow returns a StepWindow with first and last, both included. first is the beat minus base::beatLeadFrames, not below 0. last is the next beat minus the lead, or grid.frames - 1 when that lies past the recording. jumpTarget applies the same lead, but riffStart uses beatStart, which is the beat itself. songStart is documented as starting one lead early. So a riff's first pass begins a full lead later than any jump onto the same beat would. Because both ends are included, the frame one lead before beats[i+1] belongs both to step i's window and, as its first frame, to step i+1's. That makes a riff one frame longer than its beats say.

I'll change the window to a half-open range with first and end, where contains uses position < end. An end past the recording becomes grid.frames itself, not frames - 1. I'll also clamp end at 0 so it is never negative. The rule "one lead early, truncated, not below 0" currently lives inline in two places. I'll make it a standalone function, heardFrame, that takes a beat in frames. The test fixture needs it directly to place markers where each beat is heard, with no grid involved. jumpTarget and the window's first then both come from it, and beatStart goes away. riffStart will use jumpTarget, so riff and song starts follow one rule. I prefer this to keeping a special first-pass start: a start at the beat makes no sense once positions mean frames being heard rather than the chain's read position.

The stepping's callers probably need to know how far the current step runs, for example to pre-roll the chain or to time notices. So StepCheck will carry the window of the step playing after the check. When the position is still inside the step, that is the current window. After a move, it is the next beat's window. When nothing can play, it stays the default, which is empty (first 0, end 0), so contains is always false.

Edge cases: the first beat lying less than one lead from 0 clamps to 0. The last playable beat's end clamps to grid.frames. A beat without a following beat still yields an empty window, so the stepping moves on. Every caller that used last with an inclusive bound needs a look, as does anything that relied on riffStart landing on the beat. I expect the feed loop's stepping and the notices to be affected. The header comments must now describe heard frames, not the read position, and refer to the lead by its source rather than a hard-coded 2048.

Tests should place a marker just after each heard frame and check where each beat's marker appears in the output. They should pin down that a riff's first step starts at its lead like the others, and that consecutive windows tile with no shared frame. They should also check that a riff's total length equals the sum of its beat spacings, that the window reported in StepCheck matches stepWindow for the step that plays, and that the clamping holds at 0 and at the recording's end.